The account code depends on the whole preferences class just to read and write raw bytes in the settings file. AccountManager and the account-saving code need only raw byte access, a write that reports failure, and the failure message. To get those they take a Preferences object, with its typed readers, its table of keys and its change notifier. The accounts layer should depend only on raw storage of the settings file. Preferences should keep its typed behaviour and its change notifications unchanged.

Right now Preferences owns a QSettings in INI format and does two jobs. One is raw storage: bytes, setBytes, contains, filePath, writeFailureMessage, and a private write that calls sync, checks the status, logs failures to the error category and rolls the key back to its previous value or removes it so that reads match the file. The other is the typed layer: the table of keys, the m_known cache and PreferencesNotifier, which write updates after a successful sync. SettingsWriteError also lives in this header, next to the typed class. AccountManager takes a shared_ptr<Preferences> and uses only bytes, setBytes and writeFailureMessage, and it throws SettingsWriteError.

My plan is to move the raw part into a base class, SettingsStore, under platform, and have Preferences derive from it. The base owns the QSettings, sync, the write-with-rollback and the failure message, and it gets a protected virtual hook, wrote(key), that it calls after a successful write. Preferences overrides wrote to keep its notifier behaviour: it looks up the table key, reads the typed value again, and emits changed only when that value differs from m_known. SettingsWriteError and the error logger move to the base as well. Preferences keeps a thin raw(const char*) and a write(const char*, value) that forward to the base. The setters then pass key constants straight through with no QLatin1String wrapping, and reload calls the inherited sync. I could have given AccountManager a narrow interface of its own, but the storage is the same file, so a real base class avoids duplicating the rollback logic.

Some details matter. The hook has to run only after a successful sync, never after a rollback, so that a failed write emits nothing. m_known is filled from currentValues in the Preferences constructor, after the base has opened the file. Raw byte writes to non-table keys such as providerAccounts must not emit anything, which depends on findPreferenceKey returning none for them. The callers need updating: AccountManager, AccountSaving and probably every place that builds an AccountManager from a Preferences, though upcasting a shared_ptr should keep those working.

Tests should cover these points. A setter emits changed once when the value really changes and not when it stays the same. A failed write returns false, leaves the old value readable and emits nothing. reload still ignores the store's own writes. AccountManager works against a plain SettingsStore and still throws SettingsWriteError with the "Could not save settings: " message.